If the game folder's path is not valid UTF-8 (for example a folder named "spél" written in Latin-1 bytes on Linux), the tool cannot work with it. It fails to see the folder as a folder. It fails to list or find the loose files under it, and it fails to write extracted files into it. The results also change with the locale. `extract`, `ls` and `show` with `--data` pointing at such a folder should all work in both a UTF-8 locale and the plain C locale. Users do not choose these folder names, and the game itself does not mind them.

Today the game-files code checks paths through QFileInfo. `isKind` takes a QFileInfo and asks `isDir()` or `exists()`. `nameIn` first tries the exact name, then falls back to `QDir::entryList` with a case-insensitive match. `looseFolder` confirms its result with `QFileInfo(path).isDir()`. `list()` walks the loose root with a recursive QDirIterator over files and turns each hit into a relative path using `QDir::relativeFilePath`. All of these go through Qt's locale-dependent file-name encoding. When a folder name holds bytes that do not decode under the current locale, the QString no longer maps back to the right bytes on disk. Then the folder looks missing, its entries come back mangled, and nothing under it is found.

The project needs one place that deals with paths as bytes. I am adding `core/PathBytes`, which has `kindOf` (Folder, File or Missing), `namesIn` and `isLink`, plus `makeFolders` for the writers. Inside this file I change `isKind` to take a path string and switch on `PathBytes::kindOf`. The meaning of each case stays the same: Folder is a folder, File is something there that is not a folder, Any is anything not missing. `nameIn` and `looseFolder` then use it, and `nameIn` also lists its candidates through `PathBytes::namesIn`. Converting at each QFileInfo call site would spread the problem around; a single helper also lets GameFolder::works and ShowContext::load use the same check. ShowContext still tells "names a file" apart from "does not exist", now from the returned kind.

`list()` needs the most thought. QDirIterator cannot be fed byte-level names, so I walk the tree myself. I keep a stack of relative folder paths, starting from the empty one for the root. Each entry's relative path is built as I go, which means I no longer need `relativeFilePath`. Subfolders go on the stack. Files are offered under their relative path, with the native-separator full path as `loosePath`. Anything that is neither kind is skipped. I do not descend into a folder that is a symlink. Otherwise a loop of links would never end, and QDirIterator without FollowSymlinks did not follow them either. A link to a file still counts as a file. The explicit `isDir` check on the root is no longer needed, because `namesIn` on a missing root should just give nothing; that is worth confirming in PathBytes.

Writers have to change as well, or extraction into such a folder fails. The CLI's `writeNew` should create folders through `PathBytes::makeFolders`. Off Windows, it should open with `O_CREAT|O_EXCL` on the encoded bytes, keeping the new-only rule, and unlink on a failed write. The editor's save of a loose copy should create its folders the same way. GameFolder::works can drop its empty-string check if `kindOf` returns Missing for an empty path, which needs checking.

The test should build an archived game, copy it into a folder, and rename that folder with raw bytes to "sp\xe9l". Then, under both C.UTF-8 and C, it should run `extract`, `ls` and `show` with `--data`. It should check: no stderr, exit code 0, the extracted bytes matching the weapon, `ls` printing the file as loose, and `show` matching the golden text. It should unlink the extracted file between locales so that the second run writes it again.